The benchmark's DOC table holds the first code, '00000001', so a drop-down looking up a document's code finds it right at the start of CODES. That hides the cost of scanning the whole list. The document should instead hold a code near the end, so lookups run across the full table.

CreateTables builds CODES with Rows entries named printf('%08d', i) for i from 1 to Rows. It also puts a single row into DOC whose code is the literal '00000001', which is the very first code. Any drop-down that positions itself on the document's current value therefore stops almost at once. The measurement never shows what happens when the selected item sits deep in a large list, and that case is the one worth timing.

I'll build the DOC value from Rows with the same printf('%08d', …) format the CODES insert uses, passing Rows - 1. That gives the last code but one, which always exists when Rows is at least 2, and it still matches a CODES key exactly. I avoid the very last row so an off-by-one in whatever does the lookup can't pass unnoticed. The comment above CreateTables should say this. Callers that assumed code 1 probably need a look.